The Gantt control keeps its drag and resize state, its outlines, its vertical scroll timer and its mouse bookkeeping scattered across the control itself. The schema control has the same problem. As a result, starting, cancelling and tearing down a gesture is hard to reason about, and the destructor has to remember each piece separately. Gesture handling should live in one place per control, with a single reset on destruction. Public behaviour, including hints, keyboard keys and existing accessors, should stay the same.

Today Initialize builds a TTimer for vertical auto-scroll (interval 50, disabled, firing OnVerticalScroll) directly on the control. The hint's update callback forwards to HintWantsNewText. The destructor resets fOutlines and calls ClearScrollableMoveSnapShot by hand. Other members, such as fMouseDownDataEntity, fLocalmmMode, fLastMouseUpPos and the favour-move-over-resize flag, also sit on the control. Each gesture concern is owned separately, so teardown and cancellation have to name every one. I am moving all of this into a gesture object, TGantGesture, owned through a unique_ptr. The schema side gets the same pattern with TSchemaGesture. Inline accessors like GetMouseDownDataEntity, GetMouseMoveMode, GetLastMouseUpPos and OutlineCount then become out-of-line and delegate to the gesture. The header needs the gesture include and a friend declaration.

The gesture is created first in Initialize, because later setup and any early callback may already query it. The scroll timer no longer lives here, so the engine probably owns it now, and OnVerticalScroll needs checking for leftover callers. The hint callback calls SetCaption(HintText(o)) directly, guarded against a null window. That means HintText must exist and HintWantsNewText probably goes. In the destructor, one guarded Engine().Reset() replaces the two manual clears and runs at the same point as before, ahead of the lists' teardown. The guard covers a control that never started Initialize. Tests should pin down that destroying a control mid-drag leaves no outlines or running timer, and that OutlineCount and GetMouseMoveMode report the same values as before.